Pelm Design's PrimaryButton and GlassButton need to show a symbol, a single glyph chosen by name through `symbol` (for example "plus.circle.fill" or "arrow.clockwise"), just before their centred label and in the label's colour. A GlassButton with `busy: true` should show a running spinner in that place instead of the symbol, and should do so even when no symbol is set. The glyph must never overlap the text. The pages' main actions (audit run, per-app refresh, the import buttons, save snapshot) should use this so their purpose is clear at a glance.

How the two buttons lay out their content needs a look before I start. The existing test that keeps labels on one line with elision tells me the label is a text item with padding, exposed as the control's contentItem. The symbol has to live alongside that label without breaking centring or eliding. I plan to give the label extra left padding to make room for the lead, and to keep centring the text in the remaining width. The lead then sits inside the label and ends where the text begins. The test expresses the text start as half of (width − leftPadding − contentWidth) plus leftPadding. It requires the lead's right edge to be at or before that point, within half a pixel, and its left edge to be at or after 0. Laying the glyph over the label, or moving the whole label to the right, would fail one of those two checks.

The symbol item is named "primaryButton.symbol" or "glassButton.symbol". Its text is exactly one character, so the symbol name has to resolve to a single glyph. Its colour is bound to the label's colour, which means the glyph follows disabled and active states without any extra work. For a busy GlassButton, "glassButton.spinner" has to be visible, have a width above 0 and report running. At that point the symbol item must not exist at all, not merely be hidden, because the test expects finding it to return nothing. That means conditional creation, for example a Loader or a choice between components, rather than toggling visibility. A busy GlassButton with no symbol still needs the spinner and the padding that goes with it.

The components test covers four cases: a PrimaryButton with a symbol, a GlassButton with a symbol, a busy GlassButton with a symbol, and a busy GlassButton without one. The pages also need symbols on their action buttons. A page-level test checks each page's `symbol` value and that the lead glyph is shown there. It waits until per-app loading and the audit have finished first, because while they run the spinner stands in place of the symbol.